Converting a list of (venue, market_id) pairs into VenueIds hand-rolls its own iteration. Because of that, it misses the shared size guard and up-front reservation that other list parameters get. It also stops with a bare error instead of the usual treatment of bad or huge inputs. It should behave like every other sequence parameter.

Today Conv<VenueIds>::load calls check_list_source, takes an iterator with PyObject_GetIter, walks it with PyIter_Next, and checks PyErr_Occurred at the end. Each item is checked as a 2-tuple and its two strings are loaded. The vector is never reserved, so a sequence that reports a huge length is neither refused early nor sized ahead. Any later change to the shared sequence handling, such as ignore_ordinary_error replacing PyErr_Clear after a failed PySequence_Size, never reaches this path.

I'll move the loop onto for_each_item. The per-item work stays the same in the callback, and the reserve callback calls reserve_items(out.items, n). That gives the allocation guard and the reservation cap. I'm dropping the explicit check_list_source, probably because for_each_item already does that source check, though I should confirm. Tests should pin down that a valid list still round-trips. A non-tuple or wrong-length item should still raise the "(venue, market_id)" error. A sequence whose length query raises an ordinary Exception should still convert by iteration.